The peripheral description parser takes a register's width attribute as it stands. Absurd values such as a huge number, zero, a negative or non-numeric text still produce a register, and a view that holds the register whole may then try to allocate storage of that size. Registers with a width outside a sane range should be skipped with a clear message naming the register and the bad value. Valid registers beside them should still load.

Right now parseRegister reads the width attribute through number() and stores it in reg.width without any check. It then goes on to read access and build the register. A width like 2147483647 reaches whatever view shows the register whole. That view probably sizes its buffer from the width, which invites a huge allocation. Zero or negative widths make no sense either. Text like "x" probably comes back from number() as something invalid, most likely zero or less, though I still need to confirm what it returns for a bad parse. I'll put a range check right after the width is parsed, requiring 1 up to a maximum bit count held in a constant, kMaxRegisterBits, of 1024. An out-of-range value emits a message in the same style as the existing "no hexadecimal number. Skipping" messages, quoting the raw attribute text and the register name. It then sets skipped and returns true, so parsing carries on with the next register rather than failing the whole peripheral.

The test adds a peripheral with a spread of widths. The boundary pair 1024 and 1025 pins the upper limit, and a width of 1 pins the lower end. It also covers 0, -8, "x" and INT_MAX. The resulting records must keep only WIDE and BIT. Each rejected register must produce exactly its own message, in document order.